When the Direct3D device is deferred and something needs it before its preparation thread has been started, the shader lists handed to that thread are not ready yet: their pixel, vertex and compute shaders and the position quad buffer may still be empty when the caller gets the context. The device's first user should get fully translated shaders. Starting the thread later must not redo or disturb that work.

Today, with Direct3DService::deferDevice, the shader translation for the lists is probably held for the thread that prepareDevice starts. The existing test covers a first use after that thread is running, where context() waits for it. If context() comes first, nothing has started the held work, so the shaders and the position quad buffer are likely still null. The likely fix is to have context() run the held start itself when the thread has not begun it, then mark it done so that a later prepareDevice finds nothing left to run. I prefer that to making context() start the thread and wait for it, because the caller needs the result right away anyway. Doing the work twice could replace shader objects that callers already hold.

The edge case is a race between context() and the thread starting. The held start has to be claimed exactly once, for example with a once-flag or a lock. The test should check that the shaders exist right after context(), including a pixel shader with a draw function. It should check that they are still set after prepareDevice, and that finishDeviceStart returns cleanly.